RuntimeCloseWindow trusts that whatever object it receives is a Window and reads window fields from it blindly. If an application passes an object of some other class, that leads to undefined behaviour. Closing should do nothing for non-window objects, just as it already does for nil.

Today RuntimeCloseWindow reinterprets the incoming ObjectRecord as a WindowObject. It then checks for null, for a missing native, and for native->closing. The null check covers nil. Any other class, though, has its memory read as though it held a native pointer and a closing flag, and it could even reach RaiseEvent and CloseWindowObject. The sibling window entry points are moving to a checked As<WindowObject> from objects/checked_cast.h, which returns null for nil and for any object that is not a Window. I'll use the same helper here instead of inventing a class test of my own, and include the header.

The early return then covers both cases, and the rest of the function is unchanged. One edge case is a subclass of Window. I expect As to accept it, but how the check handles inheritance still needs a look. Tests should confirm three things: a non-window object passed in raises no CancelClose and closes nothing, nil is still ignored, and a real window still closes unless CancelClose returns true.